On a first start with no settings stored at all, VARNO shows a warning that this copy is a later version than the one in the registry and suggests running Check Registry, and only then asks "Setup registry values?". No version is stored, so the warning is wrong and confusing. A first start, or a start after an earlier Cancel, should show only the setup question.

Today the version check runs before the first-run check and shows its message whenever the stored version does not match this build. That includes the case where no key exists at all, so a missing version counts as an older one. The same happens after the settings file is reported unreadable and ignored. The check should probably return false and stay silent when nothing is stored, because there is no earlier version to compare against. A real older version must still warn. I want the fix in the version check itself, not in the first-run path, so that every caller gets the same behaviour.

The session startup test currently expects two prompts on the second start after a Cancel. It should now expect exactly one, the setup question text with OkCancel buttons at index 0. The settings test for an unreadable file should assert that runVersionCheck returns false and that the prompts are the unreadable-file notice followed by the setup question. The GUI first-run test's prompt counts drop from two to one as well.